When the settings hold no usable full scale for the level axis (zero or a negative value), the bandscope's top label reads "000" and the scale collapses. In that case it should fall back to the whole level range, so the top label reads "255" and signals stay readable.

Today CZelDoc's setup appears to clamp a non-positive full scale to zero and use it as the top of the level axis. The TitlesAndLabelsAtTheEdges test even accepts this: the VFO B case with 0 and the VFO A case with -5 both expect a top label of "000". An axis topping out at zero makes every level off-scale, and it matters more now that the sample band holds weak beacons and bursts that a sweep should display. I'd rather read zero or a negative value as "not set" and use the full level range, up to 255, than reject the settings or leave the zero clamp in place.

The edge cases are the boundary itself: 0 and negative values both go to 255, while a positive value such as 100 keeps its own label. The titles do not change. I still need to check whether anything else that scales levels reads the same field and needs the same fallback. The test should assert "255" for the 0 and -5 cases and "100" for the explicit one.